A listbox has no way to keep a program's own value with a row. The Sources window needs this so that after a drag-reorder, an edit or a delete it can tell which source line each row came from. It uses that to keep the lines and fields it does not show. We need a per-row value that stays with the row when the user drags it. It must also read back as empty for a row that has no value or does not exist. The listbox tests should cover this.

The listbox tests exercise rows, cells and indexes, but nothing about a value carried by a row. The test window's list is built without drag reordering, so no test can drag a row there. I'm adding RowTag and SetRowTag to Listbox. The value lives on the row's first cell item, because Qt moves that item with the row when it is dragged. A side vector keyed by row index would need remapping on every drag, removal and insertion. Using the item's data avoids that. For a row that does not exist, RowTag returns a nil Variant and SetRowTag does nothing.

In the test window I'm turning on EnableDragReorder so driver::DragRow works. The new test tags row 0 with an integer and row 2 with a string. It sets a tag on nonexistent row 9 and checks that it reads back nil. It checks that the untagged row 1 is nil. Then it drags row 0 below "c", removes the new first row and adds "d". The tags should then read "c's", 10 and nil, which shows the tag follows its row through drag, removal and insertion. The test also checks that row 1's text is "a". I'm assuming the fixture's rows are a, b, c at that point, which still needs a look at the fixture.